The Preferences window currently offers only the hot-key pop-up and the Left and Right buttons. It should also let the user choose whether the last session is restored at start, whether the program shows an icon in the system tray, and whether it starts at login, and it should have a button to clear the saved session. Each choice must persist across starts, and an empty settings store must give the defaults: restore on, tray icon on, login start off. The headless test backend and the scripting commands must be able to reach these controls so they can be tested.

Right now the platform description for the Preferences window lists hotKeyPopUp, the buttons Left and Right, and nothing else. The outlet table, built with the X macro, declares prefsWindow and hotKeyPopUp, and kConnections holds 11 entries that tie controls to actions. There is no check-box type among the forward declarations or in PlatformTypes. So the controller has no outlet it could use to read or set these preferences, and the backends have nothing to build for them.

I'm adding a forward-declared platform::CheckBox, exposing it through PlatformTypes, and giving the outlet table three CheckBox outlets: restoreSessionBox, trayIconBox and loginStartBox. Each gets a Connection carrying its label and one of the new actions: setRestoreSession, setTrayIcon, setStartAtLogin. The clear button gets clearSessionButton with clearSession. That brings kConnections to 15 entries, and the array size has to change to match. The connection comment gains a clause saying a check box sends its action when the user flips it, so it is clear the action comes after the state change. That way the controller can simply read state() in its handler.

I prefer real check boxes here over reusing PopUpButton with two entries, which the existing outlets might suggest. A box is what the user expects, and a click on it flips it and triggers its action in one step. The headless backend needs a CheckBox class and a toggleCheckBox that flips the box and sends the action. That call should return false for any name that is not a check box, such as hotKeyPopUp. The Action enum, actionNamed and performAction also need the new cases. The script runner gets a toggle command and a longer message listing the actions it accepts.

In loadPrefs, each key stores only the state that differs from the default: sessionRestoreOff, trayIconOff and startAtLogin. An empty store then reads as zero and gives the defaults. For now clearSession does nothing, because there is no session to clear yet. Tests should check three things. Each box shows its default after loadPrefs on an empty store. A toggle flips the box and writes 1 to its key, and a second toggle writes 0. With every key set to 1, the next loadPrefs shows the non-default states. Script tests should pin the new error messages for toggle and action.